When a till works from its local copy because the server is unreachable, three things go missing once the server comes back. Only the recorded sales are sent. Sales the cashier parked while offline never reach the server. Opening cash entered offline never reaches it either. The sales that are sent also never move the server's stock, so stock drifts from what was sold. Fix this so all three reach the server. Stock should move once per sold line, exactly as the till's copy did. A parked sale should arrive once, even if a send is interrupted. The offline opening cash should replace the till's open float on the server.

Today `LocalCopy::sendWaiting` collects the receipt numbers queued in the copy and returns 0 when there are none. Otherwise it opens the server and calls `sendSale` for each number. `sendSale` works inside one writing transaction. It records the arrival and reserves the receipt number, writes each line, and folds lines and payments into a `SalesSummary` that is added to the stored totals. Nothing in that path touches stock. Parked sales and cash floats kept in the copy are never looked at, so the early return drops them entirely.

For stock, I'll collect a `SaleStock::Line` of code and quantity while looping over the sent lines. After the summary, and only if there are lines, I'll call `SaleStock::record` with `StockKind::Sale`, the receipt number, the till, the first line's cashier, and a time built by `SaleStock::movedAt` from the first line's date and time. That keeps the movement stamped with when the sale happened rather than when it was sent. Because it runs in the same transaction as `recordArrival`, a resend that finds the receipt already arrived probably can't double the stock; I should confirm the early-out path in `sendSale` covers it. The statements side already offers `addSaleMovements`, which skips codes missing from the catalogue, so unknown codes won't fail the send.

Parked sales have no receipt number, so they can't use the existing arrival check directly. I'll invent a mark from the parked time and the copy's key, "挂单 heldAt #key". I'll check `hasArrived(till, mark)` and record the arrival under it in the same server transaction that calls `holdSale` and `addHeldLine` for each line. Only after that commits do I forget the lines and the sale in the copy, in a transaction of its own. If the process dies between the two, the next send finds the mark and skips the server write but still clears the copy. The sale is parked once. I read the held list and each sale's lines fully before writing, so no query is left open across transactions. Lines are indexed via `HeldLineColumn`.

For the cash float, `cashFloatsToSend` may return several rows. I keep the last one, on the assumption that the statement orders them so the newest comes last; that ordering needs a check. On the server I forget the till's open float and record this one in one transaction, then forget the copy's open float. Resending produces the same result, since it replaces rather than adds. I considered sending every float in order, but only the one still open matters on the server.

`sendWaiting` must no longer return early when there are no receipts but there is something held or a float. So I compute `keptMore` from the two new queries and open the server when either applies. I send the float and held sales before the sales loop. The return value still counts sales only. The Statements header needs `heldSalesToSend`, `heldLinesToSend`, `addHeldLine` and `cashFloatsToSend`, and the file needs the salestock include.

Tests should check two things. First, that the negated sum of sale-kind movements on the server equals the sum of sold quantities in thousandths, including sales sent from an outbox. Second, that a sale parked offline arrives exactly once even when the copy never learned it arrived. Along with that, the offline opening cash should replace the till's earlier float on the server.